A program file whose icons carry a parameter that no settings dialog could ever write is accepted on load. It only fails later, when the assembler reports errors. Such a file should be refused as soon as it is opened, with a proper load error, instead of reaching the compiler.

At present the command-line rejection suite expects the fixture rotto.kbn, run with "--tempo 1", to exit with code 1 and print "Il compilatore ha segnalato degli errori:". That means the bad parameter passes through loading and code generation and is only caught by the assembler. The real cause is that loading trusts parameter values it never checks. I would rather reject them in the loader, where the other file problems already end up. For example, a missing program exits with code 2 and "Errore numero: 53". A check there also covers the editor, not just the command line. Filtering the assembler's output would not help with that.

So the loader needs to validate each icon's parameter against the values its dialog can produce. The case is renamed to parametroRifiutato and now expects exit code 2 with "Errore numero: 5". If the message check is a substring match, "Errore numero: 5" would also match "Errore numero: 53". The test therefore relies on the fixture as much as on the text, and I should confirm the matcher is strict enough. The assembler-error path also loses this test. I need to check whether some other fixture can still reach it.